The options dialog asks the user to type what to record into the PID field, for example "sid 3401". Nothing in the dialog says which services are on the transponder that is tuned, so the user has to find service ids somewhere else. The dialog should list the transponder's services by name while nothing records, marked as TV, radio, data or scrambled. Picking one should fill in the PID field and keep the built file name in step with it. When no list or no names can be had, the dialog should say why.

Today the dialog's OnCommand receives only the control id, and the dialog has no service control at all. Refresh greys out the PID, file name and directory fields while a recording runs, and it keeps the status text and the rate current on a timer. The module builds the file name in BuildName from the channel and the current PidChoice. Nothing in the dialog can find out what the transponder carries. The recorder module now gains a browse, which I take to mean PID 0 and the SDT registered with the host, along with StartBrowsing, StopBrowsing, BrowseState, ReadServices and BrowsingForMs. The dialog has to drive that browse and show what it finds.

The lifetime follows the dialog. OnInit starts the browse and clears filled_ so the first Refresh fills the list. Show stops the browse after DialogBoxParam returns, under the call guard, whatever way the dialog closed. The module's side keeps browseWanted_, so a channel change while the dialog is open browses again, and StartRecording stops the browse but keeps the list. Because of that, ShowServices returns early when the state is kOff. After a Start the combo should keep the old entries, since they describe the same transponder, and should not go blank.

I hook the list into Refresh because the timer already calls it. Rebuilding the combo on every tick would reset the user's open drop-down and its selection, so I compare a small Shown snapshot: the state, whether names are missing, and the list's change counter. I refill only when that snapshot differs, when the list has never been filled, or when ReadServices reports new data. When I refill, I read back the chosen item's data and select it again if that id is still listed. The index has to allow for the "no names on this transponder" line, which sits first. The combo is disabled while recording, like the other fields.

The messages need care. A refused browse, or the kNoRing state, says "no service list from the host". If no SDT has arrived within kNamesWithinMs (3000 ms) of browsing, I add "no names on this transponder" and still list ids as "service N". With no services yet, the line is "looking for services...". All of these placeholder lines carry item data 0, and OnServiceChosen ignores any id outside 1 to 0xFFFF. DescribeService classifies TV from the service-type values (0x01, 0x11, 0x16 to 0x20), radio from ts::IsRadio, a type of 0 as nothing, and anything else as data. It appends "scrambled" when freeCa is set. Names are UTF-8, so the entries are added through CB_ADDSTRING in wide form.

Choosing a service has to react only to CBN_SELCHANGE, so OnCommand now takes the notification code from HIWORD(wParam). Other combo notifications return FALSE. The handler writes "sid N" into the PID edit. The file name is replaced only when the field still holds the name the module built (IsBuiltName). That keeps a name the user typed. The new name comes from BuildNameFor with the parsed choice, which also records it as the built name so a later choice can replace it again. This part runs under the lock, because it touches module state from the UI thread.

Tests through the dialog driver's Items and Choose should check several things. The combo shows the looking line first and then the described entries. Choosing an entry sets "sid N" and rewrites a built file name but leaves a typed one alone. Choosing a placeholder line changes nothing. The no-names line appears once the timeout passes without an SDT. The refused state shows its message. The list stays after Start, and the combo is disabled while recording. Closing the dialog ends the browse.